Several test files no longer match the project's formatting style. Some lines run past the column limit: the lambdas in the edit tables, a long EXPECT_TRUE message chain, and nested initialisers for car colours. Other spots are aligned or ordered differently from what the formatter produces, such as a using-declaration out of alphabetical order and a hand-packed case table. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and trips any formatting check. The wanted outcome is that these tests read as the formatter would write them, with no change in behaviour.

In this kill-sweep test, the kEdits table holds three named edits, "add car", "delete car" and "add manufacturer". Each is a lambda taking a SampleFolder, the GameTables and a FileStore. The first two are each written on a single line that is too long. The SmallCar helper packs the "Silver" colour's name and model file onto one line before the texture list. In the ACutOffEditLeavesTheTablesAllBeforeOrAllAfter test, the streamed failure message breaks in an awkward spot. Its wording is ", differing from before:" followed by the count of DifferingFiles. None of this is wrong, but it is not how the formatter lays it out. The same patterns recur in the failure-sweep, hostile-edit, installed-names and CLI-language tests, so I am reformatting them all together. That way a formatter run afterwards leaves the tree untouched.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. The layout choices come from the formatter, not me. It keeps the short "add car" lambda body inline after breaking before the lambda. It expands the longer DeleteCar and AddManufacturer bodies onto their own lines, and it places each colour argument on its own line. I keep every token the same. The strings, the arguments such as {3, true} and {"Quenby", true}, the step-counter logic and the EXPECT expressions all stay as they are. The only exception is moving the DifferingFiles using-declaration into sorted order, which does not change meaning.

The edge to watch is streamed messages. Rebreaking the << chain must not change the text, because it feeds failure output. The test data must not change either, so the case tables keep the same entries in the same order. No new test is needed. The existing sweeps should build and pass exactly as before, and a formatter check should come back clean.